When a print run is cancelled partway, for example while a room's papers are still being made, the closing dialog still says "Tamam" as though the run finished. The user should instead be told that printing was cancelled and how many papers went out before it stopped.

Right now the final-message step in RunWithFinalMessage shows "Tamam" whenever it isn't a failed test print. A cancelled run lands in that same branch, even though ExitCod is set (27 in the room-papers test) and nothing was sent. That misleads the user. The step also runs on the exception path before rethrowing, so a failed run can show "Tamam" just before the caller shows the error. I'll have the finish step know whether it failed and skip its own message then. When ExitCod is above zero, it reports the cancellation along with the count of papers_->Targets(), falling back to 0 when there are no papers.

I'm keeping this in the shared finish step rather than having each cancel point show its own dialog, so every run path ends the same way. SetRunState(false) and EndPaperRun still run either way. The existing test that cancels while a room's papers are made should now expect exactly the cancellation text with 0 papers and no "Tamam". It should still check that nothing was started or sent to lp and that the progress panel is hidden. Other tests that cancel probably need a look for the same change.